The golden listings for patched MinGW DLLs (32- and 64-bit) do not cover a difference that falls in the PE headers rather than in a section. That is a real kind of patch, and how it is reported, in the plain listing and in --json --context, should be pinned down. Add a changed header field to the fixture's patches so the goldens show how such a run is reported.

Patched() currently finds the fixture's marker, applies the patches from fixtures/patches.c, then inverts the last two bytes of .text and the first two of the section after it in the file, to exercise a run across a section boundary. Every difference so far lies in section data. Nothing touches the headers, so the golden listings say nothing about how a run outside any section is labelled or disassembled. I also want to inflict one on a field whose meaning is obvious.

The file header's TimeDateStamp works well: it sits 8 bytes past the "PE\0\0" signature, in both PE32 and PE32+, so the same offset holds for both DLLs. It is 4 bytes long. I find the signature with dll.find on a 4-byte string built with an explicit length, because of the embedded NULs. I invert its four bytes in the same way as the boundary bytes, which gives a certain change whatever the original stamp. The headers and comments need to mention the header field. The golden outputs for both bitnesses, plain and --json --context, have to be regenerated and checked. Those expected files probably live elsewhere. The test should pin down that the header run is reported as one run, with a header location rather than a section name, and is not disassembled as code.